Binding a tool's parameters on a long turn full of nouns and references is slow. Each tool walks every placed noun in the turn, although most of those nouns could never fill any of its parameters. Binding should only look at places that some parameter could hold, and it must bind exactly what a full walk would, including abbreviations, bare ids and two parameters filled from one noun.

Today the binder takes the noun-place lists that `BindLists` builds and walks each list entry by entry for every tool. A turn with forty "order O-n" pairs is therefore walked in full even by a ticket tool. That cost repeats for every tool and every search over the same list. I want an index built once per list in `TurnFacts`, since the lists live there and outlive a single tool. I will cache it in a vector of pointer and unique_ptr pairs keyed by the list's address, so every tool reuses it. A group gathers the entries that share a noun key, keeping their order. Groups can be found by each noun of the key and by each noun's first character.

The first character matters because a two-word identity such as cfgId holds nouns it doesn't name, and all of them share that word's first character. `FirstOf` maps a through z and 0 through 9, and sends everything else, including empty words, to one last bucket. A group is filed under a given first character only once. On the selector side, short lists are still walked whole. Tests should cover a long turn for each way of holding: a form of a name word, a bare id, an abbreviation, the word before an identity word, many places with one noun, and two parameters from one noun.